The PgServer test that checks only its own user can get in also times how long the private server takes to start. It fails whenever a slow or busy machine takes 10 seconds or more. Start time is a performance figure, not a correctness fact. Correctness tests should not fail because of load, and the start time should still be measured somewhere.

Today StartsQuicklyAndLetsOnlyItsUserIn wraps server.Start() in a steady_clock measurement. It records the milliseconds as a gtest property and then does EXPECT_LT(took, 10 seconds). After that it creates the "checks" database and tests the login rules. The timing assertion makes a correctness test depend on the machine's load, and the recorded property is easy to miss anyway.

I'm removing the timing, the RecordProperty call and the <chrono> include, and renaming the test LetsOnlyItsUserIn. I'm also leaving a one-line comment that points to bench_history, where a StartPrivateServer benchmark now times a fresh TPgServer start, with Stop paused out of the timing. I could loosen the bound instead, but any fixed bound is still flaky, and the benchmark reports the real number over repetitions. The rest of the test, from CreateDatabase onward, stays as it is, so the access checks stay pinned down.